Every decode is slower than it needs to be, because the program waits for the decoder process to exit fully before it reads the picture. The decoder writes its result into the shared memory file and then exits without freeing anything, and for a large picture the kernel takes noticeable time to tear down that process's mappings. Nothing in that teardown changes the result. The program should go on as soon as the result is complete in the memory file, without waiting for the process to finish ending. Decoders that fail or hang must still be handled as they are today.

Right now `Run` sends the request and then calls `AwaitExit`. That function reads notes from the pipe until the read end sees end-of-file, a real read error, or the deadline. After that, `Run` kills the process only if it did not exit or the send failed, then blocks in `waitpid` and reads the picture when the exit status is 0. End-of-file on the pipe only arrives when the decoder's descriptors close, which happens while the process is being torn down. `waitpid` then waits for the rest of that teardown. With a large premapped result, the caller pays for unmapping pages it never needed to wait on.

The decoder can say when it is finished. After `WriteDecodedPicture` succeeds, it writes a new `DecoderNote::Done` note and then `_exit(0)`s. On this side, `TakeNotes` records the note in `Notes`, and `AwaitExit` returns true once it has seen it. I am also reshaping the error test there to check `got < 0` explicitly, so a read that carried notes but not `Done` does not fall through to the errno check. When the decoder is done, `Run` sends `SIGKILL`, which is harmless because the process is already ending and could only shorten the wait. It hands the pid to `ReapDecoderProcessLater` instead of calling `waitpid`. `attempt.outcome` then stays 0, which `WIFEXITED`/`WEXITSTATUS` read as a clean exit, so the existing picture-reading condition works unchanged. I will document that on the field.

Reaping cannot simply be skipped, or zombies build up. A dedicated reaper thread or a `SIGCHLD` handler would be heavier than needed. The process pool already has a lock and a natural checkpoint in `TakeDecoderProcess`, so I keep a list of ending pids there and run `waitpid` with `WNOHANG` on each whenever a process is taken. A pid is dropped when that call returns nonzero, which covers both reaped and error.

Edge cases: `Done` can arrive in the same read as other notes, or be split across reads. `pending` already handles split notes, and `Done` is a single byte anyway. If `Done` arrives after the deadline, it is still a timeout. Tests should check that a successful decode returns its picture without waiting on the exit. They should also check that ended processes are reaped on a later take and leave no zombies, and that a decoder which crashes before `Done` still gets a real exit status and no picture.